The in-game voice always speaks with espeak-ng's default voice. The prerecorded clips may be made with a different engine or voice, such as flite, so live speech can sound like a different speaker from the clips. The game's live voice should use the same engine and voice the build recorded for the clips in voice.txt in the data folder. A bad voice.txt should be reported when the game starts.

Right now MixerVoice calls speech::init() with no argument before every Speak, so it always gets espeak-ng with "en". The speech layer now takes a Choice of engine and voice, and configuredchoice(datadir) reads voice.txt, falling back to the default when the file is missing. So makevoice needs the data folder. I'll have it take datadir and pass it to a MixerVoice constructor that reads the choice once and keeps it in a member. Every Speak then calls init(choice_).

I could parse voice.txt lazily inside Speak, the way init is lazy today. I'd rather read it in the constructor, so a malformed line or an unknown engine fails at start-up, where the failure names the file and line. A failure halfway through a game is harder to trace. The engine itself still loads at the first sentence, because init stays in Speak. Every caller of makevoice must now pass the data folder, and those probably still need a look. A test should pin down that a bad voice.txt throws from makevoice and that a missing file gives the espeak-ng default.